Several data modules repeat the same code. Each one opens the library-mode system database with its own try/catch. Each one also builds the query for auction sheets that have no recorder row by hand: sheet-number key range, market filter, ds_auct in '1'/'2', and a not-exists on sbbrcder. Between modules these copies already differ in which exceptions they catch and how many dashes the error message shows. I want each behaviour defined once and shared, so the modules can no longer drift apart. Each caller must keep its own error message and results.

In TdmKW70RT, OpenConnection returns early when m_db is already open. Otherwise it calls OpenSystemDatabase with TDbOpener::Library inside a try that catches only DbError, then shows "DB접속 오류!", a 60-dash rule and the message. FindMissingSheets builds its own SQL. For an empty YearMonth it uses "a.sheet_no is not null". Otherwise it uses a half-open range from YearMonth to prefixEnd(YearMonth). For PlaceIndex 0 it uses "place_cd is not null", otherwise a two-digit zero-padded place_cd. TdmVLN501 has nearly the same query, and TdmVLN008 and TdmVLN550 have nearly the same connect code. Those copies already differ. VLN008 catches std::exception and digs out the DbError message, VLN550 catches only DbError, and the dash counts are 30 and 50.

I plan two shared pieces. The first is a non-throwing OpenLibraryDatabase that does the isOpen short-circuit, catches DbError first and then std::exception, and hands the text back through an out-parameter. On top of it, ConnectLibraryDatabase shows the "FAX전송" dialog with a chosen dash count, going through DbConnectFailureText, which now takes the dash count as a parameter. TdmKW70RT cannot use that wrapper, because its caption and layout are its own. So it calls OpenLibraryDatabase directly and keeps its own ShowErrorLines. One result of this is that KW70RT now also reports non-DbError exceptions instead of letting them escape. The second piece is QuerySheetsWithoutRecorder(db, yearMonth, placeIndex), placed in a common RecorderCheck unit. It returns an already executed Query. FindMissingSheets reads rows from it, and VLN501 only checks next(). I could have chosen a helper that returns a list, but VLN501 needs only whether a first row exists, so returning the query serves both callers without reading extra rows.

There is a difference between the two old query copies. KW70RT allowed an empty YearMonth to mean the whole range, while VLN501 always bound the range. The shared helper probably needs to keep the empty-string branch, and VLN501 should be checked to confirm it never passes an empty date. The placeNo type also differs: quint16 in one caller, int in the other. In this file the includes change: RecorderCheck comes in, and SqlValues goes, since prefixEnd is no longer used here.

Tests should pin down several things. For the query: an empty YearMonth returns every month, a prefix excludes sheets outside it, place 0 means all markets, place 1 matches "01", sheets that have a recorder row are left out, and only B.seq = A.upt_cnt with ds_auct 1 or 2 counts. For the connection: an already-open database returns true without opening again, and a failed open in OpenConnection returns false with the error text filled in.